The XAR connections container and the XAR provider both keep their shared state (registrations, the refresh queue, the running message, and the provider's transaction and refresh fields) behind a re-entrant lock. Nothing checks that this rule is followed. A new code path that touches `queue_` or `running_` without the lock would compile silently and only show up as a rare race. I want these fields and the private helpers that assume the lock to be checked at compile time by the thread-safety analysis. Behaviour and the public locking handle that callers use must stay the same.

Today the container keeps a `mutable std::recursive_mutex lock_`. Its `Lock()` method returns a `std::unique_lock`, and member functions take it with `auto g = Lock();`. `Count`, `Registration`, `QueueCount`, the `Find*` lookups, `Register`, `DeleteRegistration`, `UnregisterSocket`, `UnregisterProvider`, `QueueRefresh`, `SendRefresh`, `ProcessQueue` and the destructor all do this. The private helpers `Insert`, `PurgeFromQueue` and `DropRecipient` take no lock of their own; they trust the caller. A comment points to the file comment as the only record of what is guarded. The provider follows the same pattern, with a plain "Guarded by lock_:" comment above its fields.

The analysis cannot help with this setup. A standard recursive mutex carries no capability annotation. A guard returned by value from `Lock()` is also opaque: the analysis does not see that the caller holds `lock_` after the call. So the first step is to make `lock_` an annotated re-entrant mutex type from the platform rtl. The second is to take it in each member function through its scoped guard, `rtl::TRecursiveMutexLock g(lock_)`, so the acquisition shows up right where it happens.

I am keeping `Lock()` and only retargeting it to `std::unique_lock<rtl::TRecursiveMutex>`. Outside callers probably use it to hold the container or provider across several calls, and I don't want to touch them. The comment will say plainly that the analysis does not follow that handle, which is why the classes' own code no longer goes through it. Then the fields get their annotations: `GUARDED_BY(lock_)` on `registrations_`, `queue_` and `running_`, and `REQUIRES(lock_)` on `Insert`, `PurgeFromQueue` and `DropRecipient`. The provider's fields and its `AddRefreshRecord`, `PushRefresh` and `EndTransaction` get the same treatment.

A few places need care. `PurgeFromQueue` passes a lambda to `std::erase_if`, and that lambda reads `running_`. The analysis treats a lambda body as its own function, so the lambda needs `REQUIRES(lock_)` too, or it will warn even though the enclosing function holds the lock. `UnregisterSocket` and `UnregisterProvider` hold the guard and then call `FindBySocket`/`FindByProvider` and `DeleteRegistration`, which lock again. That re-entry relies on the mutex type being re-entrant, and probably on it being declared so for the analysis; I should confirm that in the rtl header. `Register` builds the new connection before locking and only calls `Insert` under the guard, which the `REQUIRES` on `Insert` now checks. In the provider, `DoAfterUpdateRecord` and `AppliedDelta` are callbacks invoked from inside the apply while the lock is held. The analysis cannot see that, so they get a runtime `lock_.AssertHeld()`. The early release in `InternalApplyUpdates` also changes from `g.unlock()` to the guard's `Unlock()`.

In the two headers, `<mutex>` is swapped for the rtl mutex header. I should also look for other users of `lock_` or `Lock()` in the project; any code that reached the fields without the lock would now warn and should be fixed.

Testing: runtime behaviour should not change, so the existing container and provider tests should pass unchanged. The real check is a clean build with `-Wthread-safety` enabled, which proves every touch of `registrations_`, `queue_` and `running_` sits under `lock_`. It is also worth confirming that an unguarded read of `queue_` in a scratch build does produce a warning, so the annotations are actually active.